When the store restarts while the host is running a session, every request after that fails, even once the store is back. The host never connects again. It should notice the lost store connection and connect again before the next request, so a long-running host recovers by itself without being restarted.

Today main calls redis_init once with the store host and port. If that fails, it prints that answers carry no store data and carries on. After that, answer just calls request.spec->call on whatever p_redis_handler holds. Once the store goes away, the handler's err is set and nothing resets it, so every later request fails the same way, even after the store is back on the same port. The fix I want is to remember the host and port at startup. Before each request in answer, if the handler is null or its err is nonzero, it logs a line to stderr and calls redis_init again. I check lazily before each request rather than retrying in a background loop. That keeps it on the request thread, and the request that failed has already reported FAILURE, which is correct.

A single-request run connects only once, so the reconnect applies only when the mode is not one_request. The retry probably leaks or replaces the old context, and redis_init's handling of that still needs a look. The test should stop the store and expect a FAILURE answer. It should then restart the store on the same port, which needs PrivateStore::start to take a same_port flag. Last, it should expect a full meters answer and the reconnect message in stderr.